Erasing a rewritable disc can only do a minimal blank today, and the call reports only success or failure as a plain yes/no. The new erase dialog needs a whole-disc erase as well, and it needs failures it can explain to the user, not just a false.

Right now `blank_disc(drive)` always sends BLANK with the immediate bit set and the minimal blanking type. The command-row table expects byte 1 to be 0x11 for that. The call returns a bool. The player test relies on that bool: it checks that a failed request leaves `erase_pending()` at 0, and that a successful one sets it to 1. I'll add an optional blanking-type argument that defaults to minimal, so existing callers and the 0x11 row stay unchanged. A whole-disc request should then send 0x10, and I'll add a command row that pins that byte. I'll also change the return to a result object that answers `ok()` and can carry the reason for a refusal, which the erase dialog can display.

Returning a bool plus a separate error getter would also work, but it would add more drive-layer state for callers to keep in step with each call. Because the return type changes, the player test has to call `.ok()`. Its meaning stays the same: a refused blank must not set the pending flag, and a successful one must set it. The other callers of `blank_disc` probably need the same update, and I still need to check them.